Message boxes, error reports and name prompts guess their owner window: they attach to whichever modal dialog or window happens to be active. When the app is not in front, or a different dialog has focus, a box can end up owned by the wrong window or by none at all. The window that raises a dialog should decide which window owns it. Confirmation answers should also stop being bare numbers like 6 and 7 that tests and callers have to compare against. They should be a typed Yes or No result, so that a wrong comparison fails to compile.

Right now `Dialogs::MsgBox` builds its `QMessageBox` on `dialogParent()`. That helper returns `QApplication::activeModalWidget()` when there is one and `QApplication::activeWindow()` otherwise. `ShowErrorReport`, `ShowMessage` and `AskName` take no window argument, so every caller (`frmMain`, `frmGroupBrowser`, `frmContactBrowser`, `frmNewGroupInfo`) relies on that guess. The style is an `int` decoded with masks, `style & 0x70` for the icon and `style & 0x7` for the buttons, with `DefaultButton2` tested as a bit. The result is an `int` too, which is why the test table compares `ShowMessage` against the literals 6 and 7.

The guess is the real problem. Activation is a window-system state, not a program state. If the application is in the background, or focus has moved to some other top-level window, `activeWindow()` can be null or the wrong form. The box then floats unowned or stacks under the wrong dialog. Every call site already knows which form it is running in, so asking for that form as a parameter removes the guesswork. I considered keeping `dialogParent()` as a fallback for a null parent. I decided against it: a null parent should mean what it says in Qt, an unowned box. That is exactly what the tests want, and they now pass `nullptr` on purpose.

Since I'm changing every signature anyway, I'll give the style and result proper types. The style becomes a value with separate icon and buttons fields, and the `switch` over the icon can name every case instead of falling into `default`, so the compiler can warn if an icon is added later. The result becomes a real `MsgResult` type instead of an `int`. Callers already write `ShowMessage(...) != MsgResult::Yes`, so those comparisons keep reading the same. Mistakes like comparing against a raw 6 or passing an unrelated int as a style will stop compiling, though. `MsgResult` was probably a set of plain integer constants before; now it has to be an actual enum, so it needs `Q_DECLARE_METATYPE` to work as a QTest data column.

Everything that calls these helpers has to change in step. The forms pass `this` to each `ShowErrorReport`, `ShowMessage` and `AskName` call. The header declarations change to match. The code that maps a report or message to a style still needs a look, so it produces the new style value rather than OR-ed flags. The default-button choice for Yes/No boxes also has to move off the `DefaultButton2` bit and onto the new style. I still need to confirm that `AskName` builds its input dialog on the given parent as well, not on a leftover active-window lookup.

Edge cases: `lblPrint_Click` shows `NoPrinter` before entering its `try`, and it needs the parent too. `frmContactBrowser::cmdClose_Click` shows up to two messages, or a message and a report, in one path, and all of them should hang off the contact window. In `frmNewGroupInfo::cmdOK_Click` the report should show over the dialog before `accept()` closes it. Its parent is `this`, so it stays owned by the still-open dialog.

The tests should pin down three things. First, confirmations return `MsgResult::Yes` or `MsgResult::No` according to the button the script presses, checked for both the group and contact messages along with their titles and texts. Second, error reports still show one box with the expected title and context when given a null parent. Third, the name prompt returns the typed text, or an empty string on cancel, with no unexpected dialogs. These tests use `nullptr` so they don't depend on any window being active, which is exactly the dependency this change removes.